When a folder is added to an archive, the confirm-process-file handler cannot see what the folder listing already learned about each file, such as its kind, size, time and identity. Handlers therefore ask the system again for every file. Skipping a device, FIFO or socket, for example, costs an extra lookup per file. Handlers should be able to read the listing's facts while they run.

Today DoConfirmProcessFile sets confirm to true and calls OnConfirmProcessFile with only the name and operation. The listing record that AddFound holds in facts.Rec is lost at that point. The handler's signature is public and existing handlers are lambdas, so I don't want to widen it. Instead I'll give the override a found pointer and store it in foundEntry_ for as long as the handler runs. A public accessor can then serve it, and it should be null at any other time.

The slot has to be cleared however the handler ends, including when it throws. A small local struct whose destructor nulls the pointer does that, which matches the guard AddFile uses for FExactFound. When no handler is assigned I'll return early and skip setting anything. Several other pieces change with this: the TZAHost override signature, AddFound passing facts.Rec, and the create tool's handler, which should use found->Special and fall back to FileKindOf only when the pointer is null. A test should check that FoundEntry() is non-null inside the handler for a listed file, null after the handler returns or throws, and that a special file is still refused.